When an HICON whose colour bitmap is 24-bit, and so has no alpha channel, is loaded into a CExtCmdIcon through AssignFromHICON, the transparent areas that the icon's AND mask defines must come through as transparent pixels. This has to hold in both storage modes, plain bitmaps and image list. Ordinary non-alpha icons, which include many legacy resources and icons from older files, should then draw with the right shape and not as solid rectangles.

The icon tests already cover a monochrome icon taking its image and mask, and an extracted icon keeping its transparency. Nothing yet covers a colour icon without alpha, where the mask alone has to supply the transparency. For such an icon the colour bitmap's alpha bytes are probably all zero, or meaningless. If AssignFromHICON copies the pixels straight into the 32-bit m_bmpNormal, the whole icon may end up transparent or fully opaque, depending on how the conversion treats that byte. I need to look at the conversion path and make it detect an all-zero alpha channel. In that case it should build alpha from hbmMask, with set mask bits giving transparent pixels and clear bits giving opaque ones, and it should do this in both the bPlain branch and the image-list branch.

The test makes a red 24-bit bitmap and a 1-bit mask whose first eight rows are 0xFFFF, so the top half is transparent, then builds the icon with CreateIconIndirect. It runs both modes. It checks that a pixel in the top half has alpha 0, and that a pixel in the bottom half reads exactly as Bgra{0,0,255,255}, which is opaque red. That pins down both the opacity and that the colour survives unchanged. Icons that really do carry alpha have to keep taking transparency from their alpha channel and must not be overridden by the mask.